Several short names in the FFT code mean different things in different places: n2 is a block size, s0 and s1 are run bounds, and s0..s15 in one comment are float words. Readers have to work out from context which is meant. Each name should say what it stands for, with no change in behaviour.

The comment above eightReals labels the sixteen floats read from s as s0..s15. It then explains the shuffle with those labels: [s0..s3 | s8..s11] and [s4..s7 | s12..s15] give [s0 s2 s4 s6 | s8 s10 s12 s14]. Elsewhere, s0 and s1 are loop variables for run bounds in pacedRun, and n2 is a block size in the split-radix loops and forEachSplitBlock. As part of the same naming sweep I am renaming those to start/next and size. If this comment keeps "s0", a reader can easily mistake it for those bounds, or for a pointer offset, when it means the first float word. So I am relabelling the words w0..w15, with the same lane layout and the same even-word result. I am not renaming the parameter s, because it really is the source pointer and the loads use it directly.

This is a comment-only edit, so nothing in the code changes. I checked that the described layout still matches the loads: the low lanes come from s and s + 4, the high lanes from s + 8 and s + 12. Picking even words in each lane gives w0 w2 w4 w6 and w8 w10 w12 w14. No new test is needed. The build and the existing FFT tests should simply stay green.